The GDI font header, like the rest of the gdi sources, does not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, and some are padded to line up in columns. This makes diffs noisy and reviews tedious whenever an automatic formatter runs. The file should be brought into line with the project's formatter output. Its behaviour and declarations must stay exactly the same.

The header declares Glyph, whose advance, left, top and coverage members carry trailing comments, and FontInstance, whose UnderlinePosition, StrikeoutPosition and m_latin lines also do. Those comments are separated from the code by two spaces, and some are padded with extra spaces to line up in a column. The formatter the neighbouring gdi files are being normalised to puts a single space before a trailing comment. So here I reduce each separator to one space. Where the formatter still aligns consecutive trailing comments, as it does for the Glyph fields advance, left and top, I keep it aligning them to the longest line in the run. I make no manual alignment, and hand-rolled column padding would be undone by the next formatter pass. Nothing in this header passes the column limit, so no line needs wrapping. Only the whitespace before the comments changes. Member types, defaults such as m_underlinePos = 1 and m_strikePos = 3, and the 256-entry m_latin array stay exactly as they are.

The same pass also touches the font implementation, the GDI object header, the bitmap header and the blit code. There it splits one-line functions and case labels and wraps long conditional expressions. Since no tokens change, there is nothing new for a test to cover. The check is that the existing build and rendering tests still pass and that running the formatter again changes nothing.